Each cell type's test file mixes checks of on-screen behaviour with checks of the byte layout the cell is saved as and read back from. The free XYZ point's tests include such a record round-trip. The per-cell files should cover behaviour only, so that record-format coverage is no longer scattered across every cell's suite.

The free XYZ point suite ends with RecordIsThePointRecordAndReadsBackByName. It builds a point at (1.5, -2, 3) and sets the label offset's y to -0.5. It compares StoreCell's bytes with an AppendPointRecord expectation, then writes the object through CArchive, reads it back with ReadOwned, and checks the runtime class, the red colour, the position, the offset, and the anchor y of -2.5. That is record coverage, not drag or plane behaviour. The line, face and arc suites carry the same kind of record and load-failure tests, which are being taken out as well. Where those lines go, the support/archiveerrors.h include also goes.

I am removing the test here rather than trimming it, because the format check belongs with the other record checks. I still need to confirm that whatever holds record tests covers CGVerFreeXyz specifically. That means the point-record bytes, the by-name class lookup on read, and the anchor derived from position plus offset. The other tests in this file, such as the Ctrl plane switching, stay as they are.